Zelvo can promise to come back after logoff, but the autostart entry behind that promise isn't proven to start anything. Paths containing % produce an entry the desktop cannot launch. Paths with a line break, tab or carriage return are refused although a key file can hold them. When no entry can be made, nothing says so, and an older entry may stay behind. The entry should start the program at any path a desktop can launch. Otherwise there should be no entry at all, and a reason naming the path should reach the log.

Today registerRestart returns nothing. It writes the RunOnce value and an autostart entry. The test checks that entry only by having a helper, ZELVO_DESKTOP_ENTRY_ARGV, split the Exec line as GLib parses it. That check accepts "/opt/a%u/zelvo" and "/opt/100%%/zelvo" as correct because the words come back right. It also expects no entry for paths with a line break, a tab or non-UTF-8 bytes. Parsing is not launching, though, and the two disagree for %. A path written by the Desktop Entry rules has its % doubled, which is probably what the writer does now. GLib looks for the program named by the Exec value before it expands "%%", so it never finds the program. The old test passed on entries that a desktop cannot start.

So the test has to launch the entry the way a desktop does at login. I'll use a launcher helper, ZELVO_DESKTOP_ENTRY_LAUNCH, and check its exit status. The program at the awkward path is a small shell script that writes its own $0 into a marker file. Launching is asynchronous, and the shell's redirect can create the marker empty before printf fills it. So I wait with QTest::qWaitFor until the marker exists and is non-empty, then compare its contents with the program path. Each case gets its own numbered folder and marker so a leftover marker can't pass a later case. Checking what actually ran is stronger than checking parsed words, and it also covers what a launch does with quotes, backslashes, $, backticks and spaces at either end.

That turns the % cases around. No form of the path works, so any % must be refused. I'll pin this down with a hand-written entry in the rules' own form for a folder "100%": launching it must fail with exit 1. If GLib ever changes, this check tells us. Line break, tab and carriage return, by contrast, can be written as key-file escapes and should now start the program. Other control characters such as BEL and DEL, and non-UTF-8 bytes, still cannot be held by a key file and are refused.

A refusal must not be silent, and it must not leave an older entry in place. Otherwise login starts whatever an earlier call registered, not the program the user has now. So registerRestart returns an optional platform::Problem. Where no entry can start the program, or the entry cannot be written, any existing entry is removed and the problem explains why. The header comment has to state all of this. The first test must now expect std::nullopt from the ordinary call.

The only caller I know of is DesktopProgram::commitSession. At logoff nobody will read a message box, so it writes the problem text to the session log as an error. It also prints it to stderr, converted with ansiToUtf8, since problem text is in the platform's ANSI form. I'll also restructure the early return there so the guard reads plainly. Any other callers still need a look.

The refusal test registers a good program first, then each bad name: "100%", "a%u", "100%%", non-UTF-8, "bell\a" and "del\x7f". For each it asserts that a problem comes back and that no entry file exists afterwards. It also asserts that the problem text contains the temp directory path in ANSI form, found with utf8ToAnsi. I match on the directory and not the full path because the full path may not convert cleanly when it isn't UTF-8.